Several benchmarks wait for every undo and redo record's image digest to finish before taking the next step, and each one repeats the same loop over the history's stacks. One shared way to wait for the whole history's digests is wanted, so the benchmarks agree and stay in step if the history's layout changes.

Today WaitAsAUser in this benchmark walks project.undoHistory's undoStack and redoStack itself and calls imageMd5.Wait() on each UndoRecord. It then sleeps 100 ms. The other benchmark file does the same walk in WaitForDigests and again inside Step. That makes three copies, and each one knows the layout of UndoHistory. I am putting the wait into a helper, bench::WaitForHistoryDigests, which takes the UndoHistory. I am not adding a method on UndoHistory, because this waiting only matters to the benchmarks and should stay out of the model.

Here the call goes through *project.undoHistory, which is a pointer, while the other file passes a reference. The sleeps stay with their callers: 100 ms here, and 100 ms or 300 ms there. The include for model/UndoHistory.h is probably only needed for the loop, so the shared header replaces it, although that header probably has to pull the type in itself. A quick check should confirm the helper waits on both stacks, including when one of them is empty.